The 3D view draws every satellite as a sphere that the viewer picks itself. With a whole catalogue, most satellites are to be drawn as plain points, so the app has to find on the CPU which point lies under the pointer. To do that it needs the last frame's full projection and the pick coordinates' pixel scale, and the viewer does not yet provide either.

Today TSceneViewerCore exposes the model-view matrix, the pick matrix and the camera's world position one at a time. The projection matrix and viewport size stay private. Hover picking works only for scene objects the viewer picks itself. The new point markers in the scene content are not such objects, so PickPoint must project every point the way the last frame did and compare each with the pointer. I add FrameProjection(), which returns a TScreenProjection holding modelViewMatrix_, projectionMatrix_, viewportWidth_, viewportHeight_ and cameraWorldPosition_ as one value, so the caller gets a consistent snapshot instead of reading five values one at a time.

The pointer coordinates that the pick functions take may not be device pixels, because the ratio comes from DevicePixelRatio(). The pick radius in device pixels therefore needs PickPixelRatio() to scale (x, y). I still need to check whether viewportWidth_ is already in device pixels. A test should pick a point under a known ratio and confirm that the behind-globe rejection uses the camera position.